The station window's tests still use the old "C"-prefixed names for the menu and the FPGA programmer. The shell classes are dropping that prefix, so the tests have to name the new class types, or they will stop compiling against the window's accessors.

The station shell is shedding its MFC-style "C" prefixes. CFpgaProgrammer becomes FpgaProgrammer, and CMainMenu becomes MainMenu, along with the message box, tabs, timers and device handling. The window's accessors menu() and fpgaProgrammer() now return the renamed types. The window itself keeps the name CDVBRecorderDlg. The test for these windows still binds references to CMainMenu and CFpgaProgrammer, and it connects to &CFpgaProgrammer::waitDialogShown. Once the old names are gone, those references no longer compile.

In this file, only the type names in the menu test and the FPGA test need to change. I won't add aliases for the old names, because aliases would just keep the prefix alive. The behaviour under test stays as it is. The menu still refreshes and gets checked. The wait dialog still has to be visible and modal when waitDialogShown fires. Nothing in the assertions changes. Other test files that name these classes probably need the same treatment, and I still need to grep for them.